The `--set Name=value` assignments that the application and imgtool accept are handled by a helper that sits with the test tooling's JSON code. The application has to include that helper just to parse its own command line. Nothing checks that a field name reads and writes the same member of the I/O parameters record. A mixed-up entry would quietly set one setting and report another. The list of settable fields should belong to the I/O parameters themselves, and every field should read back exactly as it was set. Existing command-line behaviour and error cases must stay as they are.

Today `SetRecordField` comes from `RecordJson.h` and takes an assignment like "BitsPerSample=4". It parses the value and stores it in a `TIOParamsVals`. It throws for an unknown name, a non-numeric integer, an out-of-range value such as "BmpVersion=300", or a boolean other than 0/1. `ParseCommandLine` calls it on a scratch record so a bad `--set` fails before anything starts. `ApplySets` calls it on the real parameters. imgtool calls it in `PagesCommand` and in `main`. `RecordToJson` turns a record back into text. The setting and the printing of a field are probably written separately for each field, so nothing ties the member a name writes to the member the same name reads.

That is the real need. A copy-paste slip could make "GifTranspColor" write one member and print another. No current test would catch it, because the existing test only checks a handful of fields by hand. The application also pulls in a header whose main job is JSON output for test tooling. That is the wrong direction for the dependency.

I'll put a field table next to the I/O parameters. Each entry has a name, a kind (integer, boolean, text, color or palette) and a getter that returns the value as text. `SetIOParamsField` looks the name up in that table, and `FindIOParamsField` returns null for names that aren't there. I could just add a test beside the existing helper, but that leaves the application depending on test code. I could also keep separate setter and printer switches and rely on review, but the point is that one entry per field makes the mismatch something a loop can detect. Whether `RecordToJson` should be driven by the same table still needs a look. Callers in the command-line parser, `ApplySets` and both imgtool paths switch to the new name and header. The application drops its `RecordJson.h` include.

There are several edge cases. "PaletteCount" is derived from the palette, so it can be read but setting it must throw. An assignment with no '=' must throw. The LZW coders are installed through `InstallLzwCoders`, not text, so "Lzw" must not be a field. Colors are stored with blue first, so "FF8000" becomes `TColorTriple{0x00, 0x80, 0xFF}`, and the getter has to render them back in the same order. Text values may contain commas and quotes. A palette is a comma-separated list of colors. The existing rejections for `NoSuchField`, `JpegQuality=abc`, `BmpVersion=300` and `GifTransparent=2` stay as they are.

The new test walks every field and picks one sample value per kind. It asserts first that the sample differs from the default, otherwise a field that ignored the write would pass. It then sets that field alone on a fresh record and expects the getter to return the sample text exactly. It also expects every other field to still read as its default. The one exception is PaletteCount when Palette is set, since that coupling is intended. This catches both a setter aimed at the wrong member and one that clobbers a neighbour.

Finally, the test pins down the special cases directly. Setting a three-colour palette makes PaletteCount read "3". "PaletteCount=2" throws, "JpegQuality" without a value throws, and looking up "Lzw" returns null. The older test keeps its assertions under the new function name, so the same behaviour stays covered through the new entry point.